When Delete Files or Move to Trash removes every mp3 from an album folder, the folder stays behind. It is either empty or holds only leftovers such as Thumbs.db, .DS_Store, desktop.ini or cover images, and the user has to clean these up by hand. I want an option in the prune dialog to also remove the folders that a removal leaves holding nothing but such clutter, and then their parents if they end up the same way. The base directory must never go, and neither must anything outside the tree. A folder that still holds a real file stays. The confirmation should say when folders will go too.

Today `WorkController::deleteFiles` takes a `Removal` and a `RemovalRecord` as separate arguments. On the worker thread it completes the stamps, runs `::deleteFiles`, and appends the removed paths to the day's record. Nothing looks at the folders the files came from. To add folder cleanup I would need a sixth parameter. Instead of widening the argument list again, I'm bundling the removal kind, the empty-folders choice and the record header into one `RemovalJob`, declared in the controller's header. The dialog builds it from a checkbox and the controller passes it into the lambda by move.

The folder pass runs inside the same worker job, after the file deletion and before the record is written, for two reasons. The folders removed should be counted in the outcome through `foldersRemoved`. And because the folder pass also receives `outcome->removed`, it can add what it takes away before that list moves into the record. It runs only when the job asks for it and the outcome is not stopped, so a stopped removal leaves every folder alone. The candidate folders come from `foldersOfGone(requests, *outcome)`, meaning only folders that actually lost a file are considered, and it goes through the same `IFileDeleter`, so a trash removal sends the clutter to the trash as well. Doing this on the GUI thread afterwards would block the window, and a separate job would complicate the record.

Edge cases for the folder-removal side: nested folders emptied together and then their parent; art beside a non-mp3 file, which must keep the folder; a subfolder that stays; a file appearing between the check and the removal; and a folder replaced by a symlink. The base directory must never be removed. Tests should check which files and folders remain, the removed count, and the trash variant. The confirmation text in the dialog also gains a note when the option is checked.